When the editor opens, its base class can start building controls while the panel art preloader is still preparing the fonts on its worker thread. The editor should not build any control until that preparation has finished, so that controls get fully prepared art and fonts when opened in a host.

Right now the editor constructor hands the processor directly to the ZibAudioProcessorEditor base. Base classes are initialised before anything in my constructor body, and before members like panel and presetBar. So the base can create its first controls while PanelArtPreloader is still making fonts on its own thread. I can't put a wait in the constructor body because it would run too late. Adding a member before the base isn't possible either. The simplest place is the argument to the base constructor. A small helper in the anonymous namespace can call PanelArtPreloader::waitUntilDone() and then return the same processor reference. That way the wait happens before the base is built, and nothing else about its arguments changes.

The preloader probably makes the fonts only under a real plug-in wrapper. The benchmark therefore needs to set jucePlugInClientCurrentWrapperType to VST3 before it creates the processor, so it follows the same path as in a host. Its printed label should also describe preparation that happens before editors open, rather than worker-thread time. A test should pin down that constructing the editor blocks until the preloader is done. It should also check that waitUntilDone returns promptly once preloading has already completed, so that editors opened later pay nothing extra.